Two problems in the alarm program's start-up and event timer. First, when the program starts with an alarm file whose content is damaged, so that the file exists but cannot be read as an alarm file or an older file does not parse, it reports the problem and then carries on as if nothing had happened. It should end with a failure code instead, leaving the file untouched for the user to mend. Second, any modal dialog, even About, holds back the timer restart. Only questions asked in the middle of the document's own work should hold it back.

Right now InitInstance calls ProcessShellCommand and ignores what it returns. When the open fails, ProcessShellCommand logs "ProcessShellCommand() failed." and switches m_cmdInfo to FileNew. That suits a missing or unreadable file. For a damaged one the user has already been told, and the program should not then run on with an empty document. The document is gaining OpenFoundDamage(), which tells a content failure apart from a missing file. So in ProcessShellCommand, after a failed open, I check it first, log that the file is damaged and the program is exiting, set m_exitCode to 1 and return false. InitInstance then returns false when the shell command fails, before the instance server is created. The file stays as it is, because the document's rejection path already leaves it alone. The document tests pin down when the flag is set: false for a missing file, true for the bad schema, false again after a good open.

The restart checks in RestartDelayer, OnTimeChange and the focusWindowChanged handler all use QApplication::activeModalWidget(). That is broader than the real risk. What matters is a question asked from inside the document's work, such as a delete, a save or a close, where a restart could change or remove alarms that loop holds. QtPrompter now counts its open questions and exposes IsAsking(). The open-file dialog is not counted, because it comes before the document is touched.

I put m_inRestart || m_prompter->IsAsking() into one private HoldRestart() so the two call sites cannot drift apart. The focus handler only needs the prompter half, since it posts the restart anyway. I also update the header comment on RestartDelayer so it says About and other dialogs no longer hold the restart back.